Remove the deferred line-making from the text file writer and the report file. Today a number field in a report can be kept as a "later line" and formatted only when the file is written, sometimes on the write-behind thread. This gives report fields two routes, one for digit codes with finite values and one for everything else. It also adds a second `saveAtomically` overload and special handling in close, close-appending, abandon and move. We want every field formatted as it is written, and the writer to hold only bytes. The output files must stay byte-for-byte the same.

Right now `TextFileWriter::writeLater` stores a `LaterLine` with its byte offset in `later_`. The line is only built when the file is saved. `close` passes it to the `saveAtomically` overload that takes the vector, which either gives it to `WriteBehind` or builds the whole text first. `closeAppending` merges the later lines into the bytes itself, and `abandon` and the move constructor must clear or carry `later_`. `ReportFile::field` sends number fields this way when the value is finite and the code is digits only, using `codeNumber`. Every other field goes through `startField`, `appendFormatKeta` and `writeLine`. So the same field can take one of two paths depending on its value, and the writer's whole lifecycle has to know about `later_`.

I'm removing the mechanism entirely instead of trying to make it simpler. Keeping `writeLater` but always making the line at once would still leave the type, the overload and the extra branches in place with nothing using them. With it gone, both `ReportFile::field` overloads always start the field, format the value into `line_` and write the line. `startField` goes back to filling `line_` directly: it resizes to the head width and pads the code with blanks up to four bytes, with a fast path for two-digit numbers below 100. The free `appendFieldCode` helpers were only there so the later-line maker could share code, so they go as well. The `<cmath>` include is no longer needed.

A few cases need checking. Non-finite values and non-digit codes already took the direct path, so their output does not change. For finite values, the direct path has to give the same text the maker did: the code padded to the same number of digits, then FormatKeta with the same width and decimals. Probably the `zeroPadded` branch in `startField(int, int)` handles codes such as "000" the way `makeNumberField` did. I still need to check this.

In this test file, the test for lines made later goes, and so does the `write_behind.h` include, which probably only that test used. I should check whether any other test or caller uses `later_lines.h` before I drop it. The remaining writer tests still cover writing, zones, closing and appending. Any report tests should keep the exact bytes of number fields fixed, including multi-digit codes.